The rule for what a paste writes into one sector lives in two places: writeSector and readSectorsAsPasted. A comment even asks the reader to keep the read-back "as writeSector decides" by hand. The rule is to write min(data length, limit) bytes, and only into a record found inside the disk's data area. If one copy changes and the other does not, reading a paste back no longer matches what was written. The rule should live in one place.

Right now writeSector calls findRecord and returns 0 when no record is found. Otherwise it takes min(data->length, limit) and returns 0 if that is not positive or if insideWritableArea rejects the position and length. Only then does it write through window. The lambda in readSectorsAsPasted repeats the same three checks and then reads from data->position into the sector buffer. The duplication exists because the read-back has to reproduce exactly what a paste would have written. The only guard keeping the two in step is a comment.

I'll add a private helper to D88Image, pasteShare, declared next to insideWritableArea. It returns a RecordData that holds the position and the trimmed length, or an empty record (length 0) when there is nothing to write. Returning a RecordData value is a better fit than a pointer plus an out-parameter. It carries exactly the two fields both callers use, and the "none" case folds into the length check. Both callers then test share.length == 0 and use share.position and share.length. The existing return codes stay the same: 0 for no share, -1 for a failed read or a rejecting sink. The fileLength growth logic after the write also stays the same. I also need to update the comment above readSectorsAsPasted. Tests should pin that pasting and then reading back as pasted give the same bytes and counts in four cases: a limit shorter than the sector, a missing sector, a record outside the writable area, and a zero limit.